Tests that need something the machine may lack, such as an OpenGL context, Chromium, ffmpeg, a sound device or Wine, skip quietly everywhere. On CI, where these are meant to be present, a skip hides a broken environment. CI should fail instead of skipping, while local runs still skip.

At present GlTest::SetUp calls GTEST_SKIP() when windowCreate fails, and the same pattern appears in the window, web page, wave-out and capture tests. Only the picture-against-sound test has the behaviour I want. It defines a local inCi() check and a REQUIRE_OR_SKIP macro that calls FAIL() when CI is "true" and skips otherwise. I am moving that macro into a shared tests/support/require.h and using it everywhere a missing dependency causes a skip. I prefer that to copying the local macro into each file. In the wave-out test the empty-reason expectation has to stay ahead of the macro. In QuitRequest the macro can sit under `if (capture)` because it expands to a do/while block.

There is one edge case. When GlTest::SetUp runs on CI without a context, the macro's FAIL() only returns from GlTest::SetUp, and SmallFrameTest::SetUp would then carry on creating the target with no context. So the derived SetUp must return on HasFatalFailure() as well as on IsSkipped(). A test should pin down that with CI=true a missing context produces a failure rather than a skip and SmallFrameTest stops there. Without CI it should still skip.